When a connected clock stops sending readings, the station keeps showing its last temperature and humidity as if they were current. The readings on display should grey out after a while without data, so that stale values are not taken for live ones.

Today ClockStation writes each good reading into the temperature and humidity meters and texts in applyText. It also tracks the link in setLinkState. Nothing watches how long ago the last reading came in, so a silent but still connected clock leaves old values looking fresh. I want a small watcher object owned by the station. It is built from controls.temperatureMeter, controls.humidityMeter, controls.temperatureText and controls.humidityText, and the header only carries a forward declaration, a pointer, m_linkWatch, and an accessor for it. I expose it through linkWatch() so the form can hook the watcher's stale messages to the station's message line, next to stationMessage.

The station feeds it three events. linkUp and linkDown fire only when the link state actually changes. goodReading fires after a reading passes and has been written to the meters. I keep the timing inside the watcher, separate from m_tick and m_live, because m_live has a different meaning: it marks a measured minute. A test should pin down several cases. The readings grey out after a connected silence. A new reading clears the grey. A disconnect stops the watch, so a closed link does not report as stale. A reconnect without any reading starts the watch again.